A picture command that stops the game has a display-time setting with three modes: until the decision key is pressed, until the stage ends, or for a fixed time. Nothing currently pins down how each mode leaves the pause wait state, the button hold and the picture list once the pause is over. That makes the behaviour easy to break silently. For instance, a timed picture could end early on a key press, or a key-wait picture could miss a press that starts after it appears. I want tests covering all three modes.

When WorkPicture runs a game-stopping Show command, a pause thread presents frames and waits in some way. It then leaves its record in m_State.m_PauseWait, which holds the kind, delay, wait-for-key flag and frame count. It also leaves m_bHoldButtons and removes the picture from m_PictureList. The mode comes from m_vParam[8]. The picture tests only check that the stopping picture leaves with its surface. The wait itself is never checked, so that is what I need to add, as a table with one case per mode in a new test inside the existing PictureDrawTest.

Driving the key is the awkward part. A key wait probably reacts to a fresh press, so a key already held when the pause begins should not count. I therefore install a frame-presented hook through SetFramePresentedHook. It calls HostSetKeyDown('Z', true) only once PresentedFrameCount() has reached the count I record before the call plus one. That way the press arrives after the first frame is shown and is seen on the second. I also turn KeyConfig.bUseConfig off so that the raw 'Z' acts as the decision key. I restore it afterwards, and I clear the hook and release all keys at the end so later tests are unaffected. Before each case I release keys, reset m_bHoldButtons to 0 and seed m_PauseWait with a distinct earlier wait of kind 7 with 2 frames. The seed lets the stage-end mode show that it reuses the wait already set rather than one of its own.

The expectations are as follows. Mode 0 ends with kind 3, no delay, wait-for-key set, zero frames, and m_bHoldButtons set to 1 so the press does not leak into the game. Mode 1 keeps kind 7 and counts its two frames down to -1, with the key flag clear. Mode 2 is a tenth of a second, six frames, at kind 3. It must run its count down to -1 even though the press arrives partway, which shows the key does not cut it short. In modes 1 and 2 the hold flag stays 0. In every mode the picture list ends empty. I compare field by field and leave out the fifth record field, since its meaning for these modes is not what the test is about. A SCOPED_TRACE names the mode so a failure points at it.

If any expectation fails, the pause code needs fixing. I still need to read the pause thread to confirm the kinds and frame counts match what it actually does.